The comments in the vectorised detector code point at detectorStep by step number ("first two steps", "steps 3 and 4", "step 5", "step 6"). Those numbers no longer reliably match detectorStep, so they mislead anyone comparing the two paths. The comments should name each stage by what it does. The bit-exactness tests for the process loop also run longer than they need to and should be shortened.

Today each block in this file ties itself to detectorStep by position. Filter covers eqStep and "the first two steps", targetPass covers "steps 3 and 4" (the release law and the dB target), Smoother is "step 5" and gainPass is "step 6". Those numbers hold only while detectorStep keeps that exact order and count, and they already look out of step with how it is laid out. Renumbering them would fix things only until the next change there. So I am naming stages by content instead: "as far as the envelope", "the overshoot smoother", "the release law and the target in dB", "the gain". A reader can then match each block to the scalar code without counting. The gainPass comment also says gains has room for "the spare lane". That probably needs to say "lanes", and I need to check how the gains buffer is sized for the chunked loop.

The process-loop file's header should say that the detector runs over chunks (uPluginDspChunk) rather than per sample. In the ProcessLoop tests, I am cutting the signals to about two seconds. The loud case drops to one second of loud signal padded with silence to three. The automation move count stays tied to the signal length. The tests should still pin bit-identical output across every program, every block size and the MIDI cases.